The deletion confirmation sheet now opens at once on a plan that is still loading, with no items yet, and its verdicts arrive later under the same plan id. Today the sheet's list has nothing to show for such a plan and looks empty. It should show a single row saying the items are being checked. Plans can also run to many thousands of items, and the list should stay cheap to build and hold for them. Acknowledging the review items should also not flood the view with per-row updates.

Today `DeletionPlanModel::buildRows` fills `m_rows` with one `Row` per visible row, headers and items alike, and `m_icons` is a vector of `QIcon` in which a null icon means "not looked up yet". `itemData` and `icon` take the `PlanItem` directly, alongside the row. That costs memory and build time for every row, painted or not. A loading plan, whose `items` is empty, produces no rows at all. Every group is empty, so no headers appear and the sheet is blank.

I drop the per-row table. `m_order` keeps only the plan's item indices as `std::uint32_t`, group after group, each group in plan order. Together with `m_groups`, which already carries each group's count and size, a new `rowAt` can work out from a row number whether it is a header, and of which risk, or which planned item it is. `m_rowCount` holds the total. `itemData` and `icon` then take the planned index rather than a `PlanItem`. Icons move to an `unordered_map` keyed by that index, so only painted rows hold one. A vector would still need a slot for every item up front. Thirty-two-bit indices halve the order table, and no plan comes near that limit.

For loading I add one role answering whether a row is the loading row, and a static `loadingData` that supplies its texts. When the plan is loading, `rowCount` is 1 and `rowAt` yields a `Row` with `noItem`, like a header. `flags` should probably keep it from being selected, which I still have to check in the source. The finished plan replaces the loading one under the same id, so the model must be reset and rebuilt when that happens rather than assume the id means nothing changed. Acknowledging review should emit a single `dataChanged` spanning the review group's rows, header included if the opacity role covers it, instead of one signal per row. The review rows are contiguous in the new layout, which makes this direct.

Tests should cover several cases. A loading plan has exactly one row, flagged by the new role. Rows map correctly across groups when some groups are empty, and those groups show no header. Items keep plan order within their group. An icon is looked up once per item. Accepting review emits one change covering the review rows, and their opacity rises while protected rows stay dimmed.